Logistic regression, like the other solvers and the tree code, only accepts a whole, owned Matrix. A caller holding a table often wants to fit or predict on a window of it, such as a few columns of a wider column-major table or a strided slice. Today the caller first has to copy those columns into a fresh matrix. That costs memory and time on large tables. The classifier should instead read such a window where it lies. It must give exactly the same coefficients and predictions as it would on a row-major copy of the same data.

LogisticRegression::fit and predict take const Matrix&, and so does the standardise helper that builds the design matrix from selected rows. predict checks x_in.layout() != Layout::RowMajor and, if so, copies the input into a row-major matrix, because scoring needs each row contiguous. That test only makes sense for an owned matrix. A view over a wider table can have row-major-like strides and still not be contiguous, and a column-major table can sometimes be contiguous in row order anyway. I am changing the signatures to take MatrixView, to match the Solver interface, which now takes views everywhere. The condition becomes !x_in.contiguous_in(Layout::RowMajor), which asks the question the scoring loop actually depends on. When a copy is made, I take row_major->view() so both branches produce a MatrixView.

I keep the copy-on-demand approach rather than teaching the scoring loop arbitrary strides. The block scoring presumably depends on contiguous rows for speed, and one copy per predict call is cheap next to the fit. standardise already reads element by element into its own design Matrix, so it only needs its parameter type changed and works for any stride. Edge cases still need checking: a view with one column or one row, where contiguity can hold trivially, and the zero-row early return. Those paths should not touch strides at all. The header declarations must change to match, and so must the other solvers: PMM's wrapper, LinearRegression and the trees.

The test should build a column-major table, take a non-contiguous window of some of its columns, and fit one classifier on the window and another on its row-major copy. It should require bit-for-bit equal class coefficients and equal predictions. That pins both the standardisation path and the contiguity check in predict.